The autostart entry is rewritten and flushed to disk on every start, even when it already matches what would be written, and that write happens while the window is coming up. An entry that is already correct should be left untouched. An entry that differs, for example one with an old Exec path, should still be replaced.

Today `autostart::Sync` builds the desktop entry text from the command through `ExecLine`. It then always opens a `QSaveFile`, writes, and commits. Because a save file writes to a temporary and renames it over the target, each start costs a write and a flush, even when nothing has changed. I want to compare first. I encode the text to UTF-8 once and open the existing file read-only. If its size equals the byte count and its contents match, I return true without touching anything. Checking the size first spares a full read when the lengths already differ. If the file is missing or unreadable, the code falls through to the normal write, so errors still show up as before. The same bytes are reused for the write so the comparison and the write cannot drift apart.

For the test, I need to show that no rewrite happened. The inode works for that: a `QSaveFile` commit replaces the file, so the inode changes after a real write. The test syncs twice with the same command and expects the inode to be unchanged. It then syncs with a different path and expects the new Exec value, so a stale entry is still replaced.